The table of setting rules (each setting's preferred range, whether an out-of-range value is clamped or kept, the range a loaded value must fall in, and the value used to repair it) is written out inline in one source file. Any other code that needs the same list has to copy it and keep the copy in sync by hand. I want the list to live in exactly one place, in a form other code can reuse, while every rule keeps its current name and values.

Right now kRules is a hand-aligned initializer list, wrapped in clang-format off and on. Each row gives a quoted name, the preference low and high, an apply flag (kClamp or kKeep), the loaded-value low and high, and a repair value, which is either a plain number or kClampOnLoad. The loaded-value bounds often use the local aliases kAny16Low, kAny16High, kAny32Low and kAny32High for the full int16 or int32 range. Because the data sits inside this array, nothing else can enumerate the settings without duplicating the rows.

I plan to move the rows into a separate definitions file, one SETTING_RULE entry per setting, and include it here under a macro that expands each entry into the same brace initializer. A constexpr array in a shared header would also remove the copy. The macro form does more: each includer can expand an entry differently, so another consumer could build a field list or a name check from the same rows. The name is written as a bare identifier and stringified, so every name must stay a valid identifier. The current snake_case names already are. The short names the rows use for the flags and the repair value must be in scope wherever the file is included, so I define CLAMP, KEEP and REPAIR_CLAMP here, with REPAIR_CLAMP equal to kClampOnLoad. The kAny aliases go, so the rows probably spell out INT16_MIN and the like directly. I still need to check that every such bound carries over.

The risk is silent drift while moving the rows. A test should check every rule's seven fields against today's values, with particular care for the kKeep rows, the kClampOnLoad repairs and the non-zero repairs (1, 10 and 16). I undefine the macro after the include so it cannot leak into later includes.